A table booking entry is a hand-written struct whose eight fields must be kept in step with the record layout through separate pointer arrays and copy helpers. The entry should instead take its field names and order from the layout itself. The booking-file code belongs with the other core record code.

Today `TableBooking` is a struct of eight `QString` members. `entryValues` returns pointer arrays over those members in record order, and the private `listOf` and `entryOf` helpers walk them alongside `kEntryLayout`. `asStored` round-trips an entry through `kEntryLayout.write` and `read`, and `encodeDay` and `decodeDay` go through the same lists. Every new field or reorder has to be made in four places. Tests repeat the walk too, for example the `values` helper in the road test. I am making the entry a `records::Values` over `kEntryLayout`, so fields are reached by name, as in `entry["Cliente"]`. `isBooked` becomes a free function, and `asStored` just reads back its own write.

The header moves under `core/`, so every includer needs its path updated. This paste test reads `stored.TotPersone`, `Cliente` and `Note` directly, and those become indexed lookups. The test should still pin that the stored entry equals what the dialog showed, including the 250-character cut of the long note.